When a user can log in but has no rights to the song catalogue, the failure message should say so plainly and name that user. It should still end with the server's own words and must never show the password. Setup's boxes already show the server and database, so they should be able to get the message without the line naming them.

Today ConnectionFailureText passes the status, reason, driver and bits to app::ServerFailureText and always puts a line in front naming the PostgreSQL server, port and database. SongStoreFailureText builds its message from the store's LastReason and driver the same way. Neither passes the user name, so a no-rights refusal cannot say which user lacks the rights. I am giving ServerFailureText a user parameter, and both callers here take it from the connection settings. I am also adding a nameServer flag to ConnectionFailureText. It defaults to true in the header so existing callers keep the server line. When it is false, the function returns the bare text; Setup can pass false because its box already shows the server and database. The fallback "Error N on the server." text stays as it is.

Every other caller of ServerFailureText needs a look, since its signature changes. The test should connect as a login role with no grants, in two cases: with the catalogue already made, and on an empty database. It should expect kNoRights, message text that starts with a sentence naming the user, the server's "permission denied" in the text, and no password. It should also check that no rows or tables were made or written.